When a numeric entry is rejected, the message box says only what kind of fault it is: the value is not a number, it is out of range, or it has too many decimals. It never says which box is wrong. On forms with many boxes, the engineer has to guess which one to fix.

When the caller knows the box's name, the message should name that box and say what it accepts: the valid range for a non-number or out-of-range value, and the allowed decimals for a too-precise one. Unnamed checks should keep their current wording.

Today CheckValue clamps decimals to zero or more and builds a pattern from them. It then switches on CheckValueQuiet. A character fault shows a bare "値が正しくありません。". A range fault shows the heading plus "有効範囲（min～max）", with the bounds formatted in that pattern. A precision fault says "有効精度内（整数値）" or "有効精度内（小数第N位）" and asks for a change. None of these identifies the box, so the message alone cannot tell the engineer where to look.

I'll give CheckValue a name argument. I'll build the range and precision phrases once and share them through a small lambda. The lambda shows the heading, then either the unnamed wording or the name followed by its own tail. With an empty name, each message has to stay exactly as it is now. The unnamed range and precision texts already fit the heading-plus-line shape. The unnamed character fault does not, because it has no second line, and sending it through the lambda would add a stray "\r". So that case keeps its plain MsgBox. For a named box, the character fault also shows the range, because "enter a number" alone does not say which number is wanted.

The declaration probably needs a default empty name so that existing callers keep compiling and keep their wording. I still need to check every caller, and to decide which ones should pass a box name. A test should cover each named fault with both an integer entry and a two-decimal entry. The two-decimal range case should show bounds such as 0.01～9.99. The checks should confirm one exclamation box with exactly the expected text and a false return. The existing unnamed cases should keep passing without any change.